Closing the session is not reliable when several things happen at once. A second close running alongside the first returns at once, before the reader has stopped, and a start made during a close is simply refused. If a callback closes its own session on the reader thread, nothing later joins that thread or closes its handle. The host can also unload the library while the reader is still executing its code. And if writing one teardown log line fails, the steps after it are skipped. Close should always finish every step, report such a failure afterwards, and leave no reader running in unloaded code.

Today `CPackageThread::Destroy` returns a bool. The first caller sets the atomic `tearing_down_`, and any later caller gets false and does nothing. `StartThread` checks the same flag and refuses while a teardown is under way. So a second closer returns as if the work were done, while the reader may still be running. A start that merely overlaps a close fails with 1, and the caller cannot tell that apart from a failure to create the thread. The flag only orders the two operations by rejecting one of them. It does not make either one wait.

I want to replace the flag with real ordering. In the session code I will add a lifecycle turn, a mutex plus a condition variable with one running operation, so that only one start or close runs at a time and a host thread waits for its turn. The reader thread is the awkward case. A close may be waiting for the reader itself, so a callback must never wait behind a close. A start never waits for the reader, so the reader can safely wait for a start. That waiting has to be on the caller's side, and so the header will say that callers serialise `DestroyPackageThread` with the start. Once that holds, `tearing_down_` has nothing left to guard, and `Destroy` can return void.

A callback that closes its own session cannot join its own thread. Today it requests the stop, finishes on its way out, and nobody joins it later. `HandOverSelfClosedReader` will leave the thread and its module reference on a list. `ReapSelfClosedReaders` will then wait for each such reader to end, close its handle, and give back the reference. It must only run on a host thread that holds no turn, because the reader may still be inside its callback waiting for a turn. That is why the session code calls it only when `OnReaderThread()` is false, and why I am exposing `OnReaderThread` in this header.

The module reference solves the unload problem. If the host frees the library while the reader still runs, the reader is left executing unmapped code. `StartThread` will take a reference on the library's own module, stored in `module_pin_` through the new platform `PinThisModule`/`UnpinModule`. That reference is given back only after the reader's end has been waited for, either in `WaitForReaderEnd` or in the reaping step. If taking the pin fails, `PinThisModule` returns null. How `StartThread` treats a null pin still needs deciding. The comment will keep saying that a start fails only when a thread already exists or creating one fails.

Teardown logging can fail, for example when building a session log line fails, and today that aborts the remaining steps. `Destroy`, `WaitForReaderEnd` and `ReleaseSuperseded` will take a `StepFailures` collector instead. Each step records its failure and carries on. `DestroyPackageThread` throws the first recorded failure only after the handle is closed, the callbacks are cleared and the instance is dropped. The session's close path has to thread the collector through its own steps as well.

Tests should cover several cases. Two concurrent closes should both return only after the reader has ended. A start issued during a close should wait and then succeed instead of being refused. A callback that closes its session should leave a reader that the next host-thread close or start reaps, with its handle closed. A callback call that meets a close under way should not deadlock. A log line failure injected mid-teardown should still let every later step run, and then surface as the thrown failure.